Verifying a word file's order file builds a table with a comparison key for every record, and on large word files that table takes more memory than it should during the check. I would like the check to hold less per record while still accepting valid order files and rejecting bad ones exactly as today. Lookups and the resulting sort order must not change; only the memory held during the check should go down.

Right now searchKeys packs the first four UTF-16 code units of each record's search text into a uint64_t, big-endian, zero past the end, and sets whole when the text is at most four units long. sortedOrder's comparator uses these keys: if they differ, it returns ka < kb. If both are whole, the texts are equal. Otherwise it compares the texts in full. That is eight bytes per record in units, which is where the memory goes. I am halving it to a uint32_t holding the first two code units, shifted by 16 - 16*k, with whole meaning length <= 2. The alternative of dropping the key table entirely and always comparing in full would cost much more time. Two units still decide most neighbouring pairs. More pairs will tie on the key and fall through to the full comparison, which is the price for the smaller table.

The zero padding still keeps a text before any longer text it begins. The both-whole shortcut is still sound, because two texts of length at most two with equal keys are the same text. The SearchKeys struct in the header has to change to std::vector<uint32_t>, and its comment to say two units. The ka/kb locals and the comment in sortedOrder need the same update. Tests should pin down texts of length 0 to 3, pairs that share their first two units and differ at the third, a prefix sorting before its extension, and equal two-unit texts. Each should give the same accept or reject result as a full comparison.